When a headless script or test taps a view, the finger goes down and up within the same instant. No frame is drawn while the view is pressed, and no time passes on the application's clock between touch-down and touch-up. A real click holds the button for a short moment. Press highlights and anything that times how long a press lasts therefore behave differently under the headless driver than on a device. A tap should hold the finger down for about as long as a click does, with one frame drawn while it is down. This should apply both to tapping a view and to tapping a point.

At the moment the headless host's tap delivers touchesBegan and touchesEnded back to back. A view that marks itself pressed and calls setNeedsDisplay is never drawn in that state, because nothing renders before touchesEnded clears the flag. Clock::uptime() also reads the same value at both ends. I want a tap to behave like a click: the finger goes down, the clock moves on by a click's hold time, a frame is drawn, and then the finger comes up. For the hold I plan on about 0.09 seconds of the application's clock, advanced through the clock rather than by sleeping, so tests stay fast and deterministic.

The hold has to live in the shared touch path that both tap(view) and tapPoint(point) go through. Otherwise the two would behave differently. The frame should be drawn once in that gap, not spun for an arbitrary number of frames, so that a view counting its draws sees exactly one. One thing still needs a look: other code drives host.tap and then checks timers on the run loop. Advancing the clock may fire timers that used to stay pending, such as blink or delay timers. Those callers should be checked after the change.

For the test I'll add a PressPad view inside an anonymous namespace. It records Clock::uptime() at touchesBegan and at touchesEnded, and counts how many times draw runs while it is pressed. Then I add it to a WhiteScreenApplication's root and settle the host. After host.tap(pad), I expect up minus down to be 0.09 within 1e-6, and exactly one draw while the finger is down. I then tap again through tapPointOf and tapPoint. touchesBegan resets the count, so it should again read exactly one.